After a command moves the waveform view to a sample, the view does not redraw, so it can show stale content until something else repaints it. Also, changed samples should count as unsaved work, so the user is not allowed to lose edits silently.

Today the AdjustHost interface gives callers two calls with separate contracts. BringIntoView scrolls the waveform view so the given sample (at least sample 1) sits at its left edge when the scroll bar can reach it, but the view is explicitly not redrawn. SamplesChanged redraws the waveform and says nothing about the document being modified. So every caller that scrolls must remember to trigger a redraw itself, and any implementation of SamplesChanged may leave the dirty state alone. That is probably how the stale view and the missing save prompt both come about.

I'm making the host responsible for both. BringIntoView now redraws the view itself, and SamplesChanged marks the samples as unsaved work as well as redrawing. I prefer this over fixing each caller, because these contracts are easier to keep in one place. The implementations of both calls need updating to match, and callers that redraw by hand after BringIntoView probably become redundant and should get a look. The "scroll bar reaches it" limit stays. Tests should check that the view repaints after BringIntoView even when the target is out of scroll range. They should also check that SamplesChanged sets the unsaved flag.